The settings fuzz harness writes its scratch files into a temporary folder through its own small folder class. Other fuzz harnesses need the same thing. None of the harnesses silence the trace output the libraries emit, which floods fuzz runs with noise. Please give the settings harness the same shared scratch-folder behaviour as the rest of the suite and keep its traces quiet. It should keep one per-process folder that is removed at exit.

Right now the settings harness defines a local Folder class. It builds a path under temp_directory_path named "velmora-settings-fuzz-" plus the getpid() value and creates it. It also keeps a char16_t copy of the path with a trailing slash for the loader, and on destruction removes it with remove_all, ignoring errors. That is why the file includes unistd.h and system_error. The class duplicates what a shared testing helper should provide. I'll replace it with an alias to zor::testing::FuzzScratchFolder so Load and Saved keep using Folder unchanged. The static instance will take the prefix "velmora-settings-fuzz" as a constructor argument. I'm assuming the shared folder appends a per-process suffix and offers the same Path() and Text() accessors; I need to check that in its header, including that Text() still ends with a separator. Once the local class is gone, the unistd.h and system_error includes can go too.

For the traces, every harness gets a file-scope const FuzzTraceSink. This matches the other harnesses, so construction happens before the first input and teardown after the run. What I want to confirm is that the folder is still created once per process and cleaned up afterward. I also want the CSV round trip to behave as before, with trace output suppressed throughout.